The parameter bookkeeping class can only be used with a whole statement object. To find an IPD record, count parameters, fill binding records, check a binding or free collected SQLPutData bytes, it takes the full statement and reads a few fields from it: the IPD, the key descriptor, the connection and the current APD. This makes the parameter and batch steps hard to reuse or test on their own. Each operation should take only the data it actually uses, and its behaviour for null descriptors, a missing connection and parameter 0 must stay exactly as it is.

Today every entry point of BaseParamProgress that touches descriptors takes a BaseStatement&. getParamIPDRecord and getIpdRecord read stmt.ipd and stmt.keyDescriptor. They send indexes below markerCount to the IPD and the rest to the key descriptor's records, offset by markerCount. paramCount adds keyDescriptor->count() to the marker count and drops one marker when there is a return value. fillParamRecords reads stmt.connection only for the workaround masks and for timestampFromTypeTable. validateParamBinding reads stmt.connection to resolve the literal length limit, and inside its rowIsNull lambda it reads stmt.currentApd for bindType and bindOffsetPtr. dropPutData goes through getIpdRecord. So none of these needs the statement as such. Each needs one or two pointers from it.

The cause is plain coupling. The statement is passed as the only carrier of those pointers, so any caller must build or hold a full statement. It also hides what each step depends on. I want the signatures to state their inputs.

The lookups always need the IPD and the key descriptor together, and batch steps that read rows will want the APD as well. So I am grouping those three into one small descriptor struct with a comment saying that each may be null. I considered passing ipd and keyDescriptor as separate arguments everywhere. That would make every call site longer and would be easy to get in the wrong order. fillParamRecords is different because it only needs the connection, so I pass the const connection pointer directly and not the struct. validateParamBinding needs both the connection, which is non-const because resolveInfo is called on it, and the APD. I pass those two directly as well, since the lambda uses nothing else. The statement gets an accessor returning the struct, and callers such as bindParameter, describeParam, convertOutputParam, convertParamValue, putDataCore and paramDataCore use it or pass connection and currentApd. The header needs forward declarations for BaseAXD, BaseConnection, BaseDescriptor and BaseIPD. Any other caller of validateParamBinding, probably in the execute or batch path, still needs a look so it passes the right APD.

The edge cases must keep their current behaviour. Parameter 0 returns nullptr before any index math, in both lookup functions. A null ipd or keyDescriptor yields nullptr and not a dereference. A null connection makes both workaround masks zero and makes the long-type branch of validateParamBinding skip the limit. A null apd in rowIsNull still means a row size of 0 and no offset. Previously the lambda read currentApd when it ran, and now the value is captured from the argument. It runs inside the same call, so the value it sees is the same one the caller passed. paramCount still clamps at UINT16_MAX. getParamIPDRecord's shift for returnValueParam is unchanged.

The struct keeps `const BaseAXD*` for the APD but non-const IPD and key descriptor pointers, because the lookups hand out mutable records. Taking the struct by const reference therefore still lets callers modify what it points at, which is what dropPutData relies on when it drops dataAtExec.

A test should build the struct by hand, with no statement involved. It should check the following:
- getIpdRecord and getParamIPDRecord return nullptr for 0 and for a missing IPD or key descriptor.
- Indexes past markerCount land on the right key descriptor record, both with and without a return value.
- paramCount counts correctly in both cases.
- fillParamRecords with a null connection behaves as if there were no workarounds.
- validateParamBinding with rowGiven and an APD that has a bind offset reads the indicator from the offset row.